The plan tool works out how to cut a list into stock bars. It prints the result as text or CSV, but there is no way to hand that plan to the station. To work by the plan, someone has to re-enter it by hand or keep it on paper. The tool should be able to write the plan to a file that the station reads. The file should be tied to the exact list it was computed from, so the station can tell when the list has changed. If the file cannot be written, the tool should say so and not report success.

Today Run reads the list file and passes its bytes into ReadPieces. It builds the problem, solves it, and returns kShort with a message when pieces stay unplaced. Otherwise it prints PlanCsv or PlanText and returns kPlanned. Nothing is written to disk. The station side already has a plan file format with WritePlanFile and SavedPlan in plan/plan_file.h. That file carries the list's CRC and the piece sizes so the station can check it against the list it loads. So I need a --save option that takes a path into the parsed arguments.

The CRC has to be taken from the raw bytes before they are moved into ReadPieces. That matches how the station computes it, probably with job::BytesCrc32 over the file contents. Each list row becomes one piece in row order, so I can build the sizes straight from problem.Pieces. I only save once the plan is known to be complete, after the kShort return. This way a partial plan never reaches the station.

If writing fails, for example because the directory does not exist, WritePlanFile throws Exception. I catch it and report "план не сохранён в" with the path and the message, converting the message from CP1251 with Cp1251ToUtf8. Then I return kRefused rather than kPlanned, and nothing is printed. The test should read the saved file back and check three things: the CRC equals that of the list bytes, the sizes follow row order, and the bars list rows as expected. A save into a missing directory should come back as kRefused.